The package restore's control file reader accepts entry names too long to be file names: a name over 255 bytes on disk passes the plain-name checks, so the restore would only fail later when it tries to create the file. Such control files should be refused up front with a clear error. The fuzz target should then hold every accepted name to that limit.

The fuzz target feeds arbitrary control file bytes to the reader. For every entry it accepts, the target checks that the name is plain: not empty, not "." or "..", no '/' or '\\', and no NUL. It also checks for duplicates, the file count and overflow in the summed lengths. Nothing bounds the name's length. File systems commonly cap one path component at 255 bytes, and the limit applies to the encoded bytes, not to QString characters. So I measure the name with QFile::encodeName, which gives the bytes actually used on disk, and add that size being at most 255 to the plain condition. A character count would let through a name like 86 copies of U+6210, which is 258 bytes in UTF-8.

The reader itself probably needs the same byte-length check and a refusal message. The unit test expects "太长", so that reader code still needs a look. The header comment's promise should say "at most 255 bytes" in place of "inside the target folder". Tests should pin down that 258-byte name being refused. They should also cover the case where ten lengths of 999999999999999999 add up past the signed 64-bit range.